A PNG or MNG that declares a huge image but carries almost no data currently fails only when it runs into the decode budget. The error says "budget" and gives no hint of the real fault. The decoder should also stop sizing its work from header numbers up front. Such files should be refused with messages that name the real problem: the image data is too short for the declared size, or the MNG frame size is too large for the file.

Today Inflate writes into a caller-supplied buffer of outSize bytes. That buffer is presumably sized from the IHDR width and height, so a 20000×20000 RGBA header with two bytes of IDAT either allocates or charges the whole declared size before anything is inflated, and trips the budget. I want Inflate to grow its output as the stream actually produces bytes. It starts at a first step and doubles, capped at a limit, charging the budget only for what it grows. It returns whatever came out. Rows the inflated data doesn't fully hold get padded with zeros through a scratch row, not from a preallocated zero buffer. An early-ending stream then gives a short result, and a frame whose data falls short can be refused as "PNG image data too short for the image size." Frames without image data of their own, like an MNG blank image, have nothing to measure against. For those I record InputBytes, the whole input size, on each frame begun by an IHDR or JHDR chunk and compare the declared frame against that, which gives "MNG frame size too large for the file."

Callers of Inflate and the MNG path still need checking so these messages come out where the test expects. The HostileFilesAreRefused cases should pin both exact messages for the 20000×20000 PNG and the MNG MHDR case. The other cases keep their current expectations.